The frame log keeps its own ring of recent reader lines in the UI, next to the general recent-lines log on the input side. I want one ring shared by both. Reader lines must still show as the right characters in Text5, and a cancel note with non-ASCII text, such as a Cyrillic file name, must not be garbled.

Today OpenCommands::run fills a RecentFrameLines, the UI's own FrameLog ring. Its takeLines rotates the lines oldest first and turns each from Latin-1 into UTF-8, so MainWindow::appendFrameLogLines can hand them straight to FrameLogView::appendLines. I am switching run to the shared RecentFrameLog. Its takeLines probably gives back the lines still in Latin-1, so the conversion has to happen when the lines reach the view. I am adding an entry point on FrameLogView that runs latin1ToUtf8 on each line and then calls the existing appendLines, and appendFrameLogLines will call it. I prefer this to converting inside the shared ring, which is an input-side type and should not know about display encoding.

The cancel note is the catch. It is built as a QString and sent as a one-element vector through toStdString, so it is already UTF-8, and converting it as Latin-1 again would mangle it. It should go out as joined text, one line, nothing dropped, through the QString path. MainWindow must connect that signal to the existing appendFrameLog. The test should feed a ring that already had a joined take, then Latin-1 lines with é. It should cover 0 lines, exactly the capacity, more than the capacity and capacity 1. It should check that Text5 shows the dropped note and then the kept lines oldest first, as the same characters, and that the ring starts afresh.